The fuzzer that fills every setting before rendering now reaches the event-level and Wake-on-LAN configuration, since those groups and pages have real handlers. But it never sets up any Wake-on-LAN hosts, so their output goes untested. It should cover zero to three hosts, with titles that fill the whole field and carry the marker.

Right now the fuzzer fills the SNMP poll clients' host names and OS strings with kMarker according to bits of data[23]. It also derives EvtUpsEvents levels from data[22]. WolSetting is left as it is, so WebEvent_WolVar and the WOL group write out whatever default is there, probably no hosts at all. That means nothing checks how host titles are escaped or bounded.

I will take hostCount from data[21] % 4, so runs cover 0 to 3 hosts. I will fill all three title buffers, not only the counted ones, so anything that reads past hostCount shows up as well. Each title is filled with 'x' across its full sizeof, which leaves no terminating NUL. The output code must therefore respect the field length. I copy kMarker in at offset i so that it sits at different positions. For the MAC's last byte I alternate between data[22] and data[23]. This reuses input bytes and sometimes gives equal MACs, which I think is fine for rendering. The test should check that the marker never shows up raw and that nothing is read past the title field.